If a map is deleted and then restored from the trash, the file watcher never reports it. It comes back with the same modification time this process once saved it with, so it passes for our own write. A restored map should show up as new, like any other map that appears.

Right now restore_trash_command just calls restore_trash(key) and replies with the result. AppState keeps a table of modification times for map files this process wrote, and its comment says entries are never removed. The watcher is given that table on each pass. A restored file probably keeps the mtime it had at our last save, so it matches our entry exactly and is treated as an echo of our own write. It is never reported. The fix is a forget_own_save(id) on AppState that erases the entry. The restore command calls it only when restore_trash returns an id, and the error path for an unknown key is unchanged. Erasing the entry is better than changing the watcher's comparison, since the watcher's echo suppression is correct in every other case.

I'm also adding last_seen tracking alongside, fed by loads and own saves, and save_map now receives it. Forgetting an own save must not clear last_seen, because the page still holds what it loaded. Tests should cover three things. Forgetting drops only that id and does nothing for an id that was never saved. last_seen survives a forget. A create, delete, restore sequence makes the watcher report map-changed for the restored id.